The sweep that clears an output file's leftovers deletes too much. Any name of the form "STEM~" followed by up to 16 hex digits and ".tmp" or ".bak" counts as a leftover, so a user's own file such as "new.obj~1.bak" next to the output is silently deleted. The sweep also removes whatever sits at such a name, even a folder, a link or another user's file. Leftovers should be recognised only by the exact form this program writes, and only plain files of the current user should be removed. It should also be possible to tell whether a leftover is a temporary or a backup, and which run made it.

Today UniqueTail builds "~" plus 16 hex digits by mixing the clock, the process number and a salt the caller supplies. OpenTemporary passes the address of the file object plus the attempt number. IsLeftoverOf accepts anywhere from 1 to 16 hex digits followed by ".tmp" or ".bak". That loose match exists so the numbered names of earlier versions still count. Its cost is that short user names like "~1.bak" match too. RemoveIfLeftover then calls std::remove on every match except the one `keep` names, without checking what the file is.

I want a name that can't be mistaken for anything else: "~", then a 16-digit run token, a dot, an 8-digit serial, then the suffix. The token is drawn once per process from std::random_device. If that throws, it falls back to the clock and the process number. An atomic serial replaces the salt, so the salt parameter goes and OpenTemporary's call gets simpler. IsLeftoverOf reads exactly that many lower-case hex digits. It returns 1 for a temporary and 2 for a backup, and can hand back the token so callers can tell which run made a file. Names from earlier versions will no longer be swept. I accept that, because those were exactly the names that cannot be told apart from a user's own. Before removing anything, the sweep calls OwnFileRefusal, so it leaves alone symbolic links, folders, pipes and other users' files.

The `keep` argument goes too. That probably depends on the sweep now running once every target of a set is locked, before this run's own temporary exists. Every caller of RemoveLeftovers and of the old UniqueTail needs a look.

Tests should check that "new.obj~1.bak" survives a sweep. They should check that upper-case digits and wrong digit counts are rejected, and that the kind and token come back correctly. A symbolic link or folder with a leftover name must stay. Two tails made in one process must differ.